The incoming-file and outgoing-file windows each lay out their upper area by hand, and the code is almost the same in both. Each sets the window size, the tree pane, the file-type combo, the auto-number checkbox and the entry frame with its class and level combos. Each also has a private table and loop for placing the captioned text fields. The copies only differ in a caption, a width and a frame height. Any layout change has to be made twice, and the copies can drift apart. I want this shared once, with both windows keeping their current appearance.

Today frmInfile::layoutControls and frmOutfile::layoutControls both resize to 11950 by 7350 twips. Both place Frame4, TreeView1, lblFileType, cobFileType and chkAutoNo at identical coordinates. Both set Frame1 at 3450,450 with width 8400 and put the three combos on its first line. The differences are small. The checkbox text and width are 2400 for incoming and 4200 for outgoing, and Frame1 is 2820 high for incoming and 3240 for outgoing. The Frame4 title comes from IncomingRegister() or OutgoingRegister(). Each window also declares its own Place struct and loops it through addCaption and txtInput geometry, with the caption offset 45 twips down and the field 315 high.

Since both windows already derive from RecordWindowBase, which holds addCaption and the other layout helpers, I'll move the shared parts there. One base method will take the three varying values as parameters. A second will take an initializer_list of field placements, so each window still lists its own fields inline. For the tree title I'll read m_kind.reg->treeCaption rather than pass it in. That assumes m_kind.reg points at the matching register in each window, and I still need to check that before relying on it. Both windows call addCaption, cobFileClass and txtInput without qualification, so they are probably base members, but that needs a look too.

The struct moves into the header along with an include of initializer_list. Its caption stays a UTF-8 const char* converted with fromUtf8, as before. A test should confirm that both windows end up with the same geometries as before: the combo row, both Frame1 heights, the checkbox widths, and every field rectangle.